The add-to-favorites dialog and the organize-favorites dialog each carry their own identical copy of the favorites upload flow: the busy state, the wait cursor, disabling the dialog, closing on success, and the retry prompt on failure. Fixes have to be made twice. They should share one implementation that behaves the same in both dialogs.

Today TAddFavorForm and TFavorMgrForm each hold a busy_ flag and a Util::EventBinding upload_, and each has its own OnUploaded and SetBusy. In Ok, each one binds UploadFavorDone and queues the result onto the dialog. It then sets busy, which disables the dialog and sets the wait cursor, and calls ActionUploadFavor. On success it calls accept(). On failure it shows "向服务器保存数据失败，请重试". Each destructor resets the binding and clears the busy state so the override cursor gets restored. The two copies are identical apart from the class, so I am moving them into one member that is built from the dialog, the agent and kCaption.

In this header, the util/Event.h include, the two private methods and busy_ all go. upload_ becomes that member, and the header now pulls in the new ui/knowledge header in place of util/Event.h. Both destructors become defaulted, so the member's own destructor has to drop the binding and restore the cursor. Tests should check that a second Ok while an upload is pending does nothing, and that success closes the dialog. They should also check that failure re-enables the dialog and shows the prompt, and that destroying the dialog mid-upload leaves no override cursor behind.